The files page tests set up their conversation only on the client side, so the emulated service has never heard of it. When the page opens and asks the service for the conversation's files, those loads fail. The tests then check the empty-conversation message, the "new" button, the retry flow and posting a picked file against a page whose loads are failing, not against a conversation the service actually knows. The tests should run against a conversation the service can answer for. That way "empty" really means a load that found nothing, and the scenarios test what they claim to test.

Today the FilesPage fixture calls applyConversation with fields such as can_post. That updates the local session's view of the conversation and nothing more. The emulated service holds no matching conversation, so the page's first load probably fails. The test AnEmptyConversationSaysSo settles on a background appearing, and a background appears for a failed load too, so the test can pass for the wrong reason. LoadingFailedAndEmptyShowOneAtATime injects a 403 on conversation/sync for kConversationId. Once the retry link clears the fault, the retry has to load a conversation the service knows, or it can never reach the "none here" state.

I'll add a small helper on the fixture, serveConversation. It still calls applyConversation, so the local state and the can_post toggles behave as before. It also puts the resulting conversation into a zvemu::Fixture and hands that to service.seedUnstreamed for the session's id. I'm seeding it unstreamed on purpose: the service only needs to know the conversation so it can answer loads. Streaming it would probably push a separate update into the session and race with the state the test already applied. I'm not adding a conversation to the shared fixture either, because each test chooses its own can_post.

Every place in the file that calls applyConversation before or around open() switches to the helper. That includes the mid-test toggle from can_post true to false, where calling it again re-seeds the service. That is harmless if seeding replaces the earlier entry, but I still need to check whether seedUnstreamed replaces or appends. The failure test gets a seed before the fault is injected, so the fault really is the only reason the load fails. The retry then has a real empty conversation to find.